The fake encoder used in tests only knows its input and output by the paths on its command line. When the program under test hands it an already-open descriptor as "/dev/fd/N" instead of a name, control-file sections keyed by the input's name no longer match, and the start line logs only the opaque descriptor path. Tests then can neither configure per-file behaviour nor check which files were used. The fake should act on the real files behind such descriptors, and the log should still show what was passed.

Today the fake encoder picks its control-file section with baseName(input), and the start line copies every argument into the log unchanged. That works while the caller passes real paths. The batch side is moving toward work done relative to an opened folder descriptor. SourceLock gains a folder-relative constructor and a handOnOwnership taking an open descriptor, so the caller probably passes inputs or outputs as "/dev/fd/N". The base name would then be just "N", every section lookup would miss, and start lines would stop naming the files tests expect.

I want a small helper that maps "/dev/fd/N" to whatever /proc/self/fd/N points at through readlink, and returns any other path unchanged. readlink does not terminate its result, so I build the string from the returned length and keep one byte of the buffer spare. When readlink fails or returns nothing, I fall back to the given path so the old behaviour stays. The section lookup uses the resolved input. In the start line I resolve only the last two arguments, which are the input and output, and leave options untouched. Rewriting the log alone would hide that a descriptor was used. So when either argument resolves to something different, I add a "handed" line with the pid and the two arguments exactly as given, and I note this in the header comment.

Tests should pin down three things. A control section named after the real file applies when that file is passed by descriptor. The start line shows the resolved names. The handed line appears only when a descriptor path was actually used.